In the goods statistics window, the 单位名称 and 商品名称 columns open too narrow. A partner or goods name of twelve Chinese characters, which is common, gets cut off at the default width. Such names should show in full without the user having to resize the column.

Right now addColumns gives 单位名称 and 商品名称 a fixed 150 pixels. The other widths there, count and total, come from the grid's font metrics through StatisticsWindow helpers. These name columns are computed, so there is no field size to measure. A hard-coded pixel value also cannot follow the font, so a twelve-character name gets clipped. The partner window has the same problem with its fixed 170. So I'll add a nameWidth helper next to countWidth. It measures twelve copies of one Chinese character and adds the same 16 pixels of padding. Both windows will use it. Putting it in one shared place keeps the two windows consistent, and the width follows the font instead of a guessed number.

A test should set every partner name and goods name to a twelve-character string and open both windows. For each name column a grid has, it should check that the cell shows the whole text. Columns a window lacks should be skipped.